The loaders, the evaluator and the character list report a bad index or a truncated double-byte character by throwing the generic std::out_of_range. A catch for that can also trap unrelated library range failures. These failures should be thrown as the project's own array-error exception, so that start-up, the checks, the tests and the fuzz targets catch only genuine array errors.

Today failingLine binary-searches over line prefixes. It calls the PrefixLoad for the first k lines and treats a std::out_of_range as "this prefix throws." That type is what the CSV and script loaders raise, but any std::out_of_range thrown from deeper library code would count as a failing line too. The catches are probably there to mean "array error" and nothing else. The project already has script/errors.h, where CExecError lives, and that header is the natural home for a dedicated ArrayError type. I catch ArrayError here and include that header in place of <stdexcept>.

The monotonicity argument still holds. No line can undo an earlier failure, so the first-throwing prefix stays well defined. The PrefixLoad comment has to say ArrayError. The throwers also need switching: the loaders, classifyStatement, the evaluator, and characterAt, addCharacter, removeCharacter and templateAt. So do the other catch sites, which are the differential helpers, the fuzz targets and the CSV-name check. The loader test should expect ArrayError for a lone lead byte ending a one-word statement.